Compressed WAV recordings (ADPCM, mu-law, A-law) do not play today: the device rejects their format and clip creation fails. These files are common, so they should play, decoded to PCM. The fuzz harness that drives the WAV reader on arbitrary bytes should now also run the decoding on what it reads, so malformed compressed input cannot crash it or yield impossible output.

The fuzz target opens a sound through the reader, reads it twice with a rewind between passes, and throws the bytes away. Clip creation is gaining a fallback: when CreateSoundBuffer reports DSERR_BADFORMAT, it decodes the whole held sound with DecodeToPcm, using the reader's format and factFrames(), and plays that. That decoder now meets bytes from untrusted files, so the harness has to reach it as well. Rather than build a second reading path, I keep the bytes from the first pass in a vector and, after the loop, hand that vector to DecodeToPcm with the reader's format and fact frame count. When every read succeeds, this is the same input a clip would decode. The include for the platform audio header comes along so the decoder and the DS_OK constant are in scope.

On top of not crashing, I want the harness to check the output. A successful decode must produce at least one sample. Its size must be a multiple of the PCM nBlockAlign. It also must not grow past four times the compressed bytes, which is the 4-bit-to-16-bit ratio. If any of these fails, the harness calls std::abort so the fuzzer records it. Any failed decode is allowed, including an unsupported format; only a DS_OK result with impossible output counts as a finding. The clip tests cover correctness separately by comparing against sox.